The glyph library only recognises a letter when its bitmap matches exactly. If a later episode draws the same letter at another fraction of a pixel, a column wider or thicker on one side, it stays unnamed. The library should still name such variants, without confusing different letters of the same size.

Right now consultLibrary asks findLibraryGlyph for each cluster, and that is an exact lookup on width, height, rise and bits. A letter rendered at a different sub-pixel offset gives a slightly different bitmap, maybe one column wider, so it misses even though it is the same shape. I'll add a second lookup next to the exact one in the header. It tries the exact entry first, then scans for glyphs with the same rise, width and height each within one pixel, and compares them with sameShape. Rise must match exactly because a raised copy is another glyph. I also skip entries whose bits size doesn't equal width times height, so sameShape never reads past the data. In consultLibrary I'll skip clusters that are already known.

The test should check several cases. An "o" ring found at 17 wide with a thicker right side gets the label "o". The exact lookup still refuses that variant. The same ring with a middle bar is not matched. Neither is the same bitmap at rise 2.